Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. The code should be brought back into line so formatting checks pass and later diffs show only real changes.

In the store test, `precisionOf` builds its `sys.columns` query by string concatenation. It then picks the precision and scale pair with a conditional on `q.eof()`. Both statements are wrapped with continuation lines aligned under the opening parenthesis and the `?`. The formatter, probably clang-format with the project's settings, now breaks them differently. It wants the argument to `setSql` on its own indented lines, and the whole conditional moved below the `=`. Other files drift the same way: over-long `EXPECT` lines, a lambda body, a `static_cast` expression, and `<ctime>` sorted before `<cstdlib>` when it should come after it.

I am re-running the formatter over the affected files rather than re-wrapping each line by hand. That way the layout matches what the tool produces and stays stable on the next run. I change no tokens, so the SQL text, the `0, 0` fallback and the casts behave as before. The include reorder only sorts standard headers, so it should not matter. The check to rely on is that the formatter reports no differences and the existing tests still build and pass unchanged.